The process log should always receive each new line in the file that currently sits at the log path. If someone deletes the log or moves it aside and puts another file there, later lines must go into that file, not into the old one.

EscribirLog appends one dated line per call to logsarnow.txt under the job folder. Each line ends in CRLF and is written in the code page, and a failed write is ignored. If the writer holds the file open between calls, or starts to for speed, a delete or rename does not reach it. Lines then keep going to the unlinked or renamed file, and whatever is at the path never sees them. Reopening on every call would fix this but costs an open per line. So I plan to keep the handle and, before each line, check that the path still names the same file, reopening when it does not. That fits best in a shared appending helper that EscribirLog uses.

The cases to cover are these. A deleted log is created again and holds only the new line. A renamed log keeps its old content. A file put in its place gets the line added after its existing text. A failure still has to be ignored, and the next call should try again. The test should pin all three cases using the fixture's fixed timestamp.